The parallel-search tests each repeat the same steps to collect a found answer: wait for the found notification, read the port and baud from the job, then stop the job and the host. The fault test does this in its own way. Each test should read the result the way a host must, in one consistent and short form.

In the vanishing-device test, I assert that the host sees SR_FOUND with NOTIFY_END within 10 seconds. Then I call job->GetResult, compare the pair to (2, 9600) and call host.Stop(). The fixture's FoundResult in ParallelSearchTest does nearly the same thing, but it also calls job->StopRunning() before stopping the host. So the two copies have already drifted apart. Since the host harness is what observes the notification and owns the stop, I am putting the sequence there as host.FoundResult(job, limit), which returns the port and baud pair. Both the fixture and this test then call it, and the fixture keeps only its check that every port is free again. This is better than making the fault test inherit the fixture helper, because the sequence belongs to the host harness.

There are edge cases. The wait used to be an ASSERT, so a timeout stopped the test early. Now a timeout only surfaces as a mismatched pair, so the helper itself should report a missed wait. The vanishing-time check against 4000 ms now runs after the stop instead of before it, so stop time counts toward that bound. I expect stopping to be quick, but I should confirm it. BreaksSeen(1) is still checked afterwards.